obrix-score only reads Obrix record files, folders of them, or one record from standard input. Clinics that collect the OCI-R through online surveys get CSV exports, one row per administration, and today they cannot score these without retyping every row as a record. The tool should score such exports directly. Because exports differ, users must be able to choose the field separator and the item, identifier and date columns. It should also be possible to save each scored row as a record file.

Right now Options carries the group, the output form, the decimal separator, the recursive and history switches, and a list of paths. Each path is a record file, a folder or "-". A survey export does not fit any of those. It is a header row and then one row per administration, with the 18 items in columns named by a prefix plus the item number, and the separator and column names change from one survey tool to the next. I'll add a SurveyFormat member to Options, declared in a survey columns header, so the parser can fill in the separator, item prefix, identifier column and date column. I'm keeping these in one struct rather than as loose fields on Options because the reader of the export will need all of them together. writeRecords holds a folder name, and an empty value means nothing gets written.

A path is treated as an export when it ends in .csv. That keeps the current paths argument working as it does and avoids a separate flag. The separator has to be exactly one byte and cannot be a double quote or a line break. Tests should check that: a separator of two characters, a quote or a newline is rejected, an export whose header lacks the 18 item columns exits with status 2, rows are named FILE:ROW with the header counting as row 1, and --write-records never replaces an existing file. The help text also needs updating.